A plain search for text that is not pure ASCII (Japanese, accented letters and the like) currently lowers the whole file through UTF-16 before it looks for the needle. On large logs this is far slower than an ASCII needle, which is searched on the raw bytes. Worse, a single character that the fast lowering does not cover sends the entire block down the slow path. Non-ASCII needles should search about as fast as ASCII ones. The matched lines must stay exactly those that QString lowering finds line by line, including lines with Kelvin signs, dotted I, U+023A or Deseret letters.

Right now fold_by_table lowers a UTF-8 block with the BMP table. It gives up with false at the first character the table leaves to QString: a zero entry for a two- or three-byte character, or a four-byte character that caseless_supplementary does not accept. It also gives up on anything that is not valid UTF-8. The caller then lowers the whole block as QString. That all-or-nothing answer is why one Kelvin sign or one Deseret letter in a huge file costs a full UTF-16 round trip. The line searcher hands every non-ASCII needle to plain_utf16 for the same reason.

I want fold_by_table to report which characters it could not lower instead of giving up. It takes an optional list of byte offsets. When the list is given, such a character's bytes are copied through unchanged, its offset is recorded, and the fold goes on. Each table-lowered character is written back in the same number of bytes it had, and uncovered ones are copied as they are. So the folded block keeps the input's byte offsets, and any hit found in it maps straight back to a line. Callers that pass no list keep today's behaviour. The other route would be to split the block at each uncovered character and lower the pieces separately. That needs much more bookkeeping than recording offsets, and recorded offsets fit the pattern plain_bytes already follows with unicode_route_positions: decide most lines cheaply, then decide the flagged lines again by the exact rule, each on its own.

The edge case is malformed input. QString would insert replacement characters there, so it must never be recorded as a merely uncovered character. I reject overlong three-byte forms, encoded surrogates, overlong four-byte forms and code points beyond U+10FFFF outright, with or without the list, rather than relying on what the table or caseless_supplementary happen to return for them. Invalid text still takes QString's path as a whole.

The line searcher also has to change. It needs to keep the needle as UTF-8 when it is not ASCII, and it needs a folded search path that replaces plain_utf16 for those needles. It needs a shared way to add exact-rule lines at the recorded offsets, and find_literal has to be usable outside the PCRE2-only section. The test should become data-driven: an ASCII needle with Kelvin lines, Japanese, an accented capital, U+2C65 against U+023A (whose lower-case form is longer in UTF-8), and Deseret. Each row should check that the searcher returns exactly the exact rule's lines, in order, each once. It should also check that there are plenty of them, and, in the rows that name one, that some hit line holds the piece only the exact rule can match.